On JACK, the clock map that ties stream frames to wall-clock time follows the server only loosely. It settles to a slow loop meant for jittery callback times. When JACK's own estimate of its cycle starts moves, for example by a few milliseconds after its driver falls behind, our map rings for many seconds. Meanwhile every other client of the server, a Link peer among them, moves with JACK at once. Under JACK, the map should follow such a shift within a second or two.

Today ClockMap::Reset takes only the sample rate. Update narrows the loop's bandwidth from 2 Hz over 300 updates to a fixed 0.1 Hz, stepping by a precomputed factor. That narrow end suits times taken when callbacks ran, which carry scheduler jitter of up to milliseconds. JACK's Process, though, stamps each cycle with the server's own smoothed estimate of its start. That estimate is already free of scheduler jitter, so 0.1 Hz only slows us down when the server's clock moves. Widening the bandwidth for everyone would let callback jitter and bursty servers pull the map around, so the source of the times has to choose the bandwidth. I'll let Reset take an enum, defaulting to Callbacks so other outputs keep 0.1 Hz. ServerEstimate ends the narrowing at 1 Hz instead. I'll keep both narrowing factors precomputed, since a cold pow in a callback was costly, and store the chosen end and step in members.

The choice has to reach the map from the output. IRenderer::StreamRate gains a defaulted parameter, and Mixer's StreamRate and SetRate pass it on. The forwarding renderers need updating too, and JackOutput declares ServerEstimate. A test should step a ServerEstimate stream's times by 3 ms partway through a run. It should then check that the map's error stays small once two seconds have passed after the step.